The instance stress test, where new plug-in instances are created and destroyed while others process audio on their own threads, proves only that nothing crashes. It never checks that the processing threads actually got through a useful number of blocks. It never checks that their output stayed finite, or that a freshly loaded instance really takes on the state restored into it. A failed load also stops the test at once while the processing threads are still running. The test should catch silent corruption and stalls, and it should always wind down cleanly.

Today keep_processing returns nothing. It loops until stop is set, and each pass sometimes sends a chord or its release, a parameter change, or a release and a new preparation, then calls processBlock on a cleared buffer. The test starts one thread per instance in running. In parallel it loads instances for stress_time, restores state into each and keeps at most five alive. It checks only that a load is not null and that more than four were made. A thread that stalls, or an instance that emits NaN or infinities, would pass.

I want each thread to report what it saw. keep_processing will return a small outcome holding the number of blocks processed and the count of non-finite samples. After every processBlock it scans each channel up to the current block length with std::isfinite. This needs <cmath> and <algorithm>. Since the thread lambdas now write into a per-thread slot, I index running by position and give each thread its own element of a vector sized beforehand. No two threads touch the same slot. The main thread reads the slots only after the threads have finished, so no extra synchronisation is needed beyond what the join already gives. I do not use an atomic tally, because per-thread results give clearer failures under SCOPED_TRACE.

The ASSERT_NE on a loaded instance is a real hazard. ASSERT returns from the test body while the threads still hold references to stop, running and outcomes. Those would then be destroyed under them. So a null load sets a flag and breaks out of the loop. The normal shutdown path then stops and joins everything, and the flag is checked with EXPECT_FALSE only after running is cleared. The existing EXPECT_GT(made, 4) stays as it is.

Each fresh instance should also be checked right after restore, comparing control_values against the restored state. expect_same_controls currently lives as a file-local helper in another test file, together with restored_tolerance. Both move into the shared hosting header as inline definitions, with gtest, <algorithm> and <cmath> included there, so this file can use them. The tolerance matters because values may come back through the host's normalised form and agree only up to rounding.

The final checks pin down two things for each thread, traced by index. It must have processed more than 40 blocks, which should cover at least one of the occasional re-preparations. It must have produced zero non-finite samples. The block threshold is a judgement call and needs to stay loose enough for slow machines over the fixed stress time.